Sales still carry the customer ID, product ID, quantity and price as the text the form showed. They are re-parsed when stored, and a refusal comes back as an optional string. Sales should hold real numbers and Money, and storing should report success or a refused reason explicitly. That way callers, including this concurrent-tills test program, stop guessing at text and at what an empty result means.

This program starts several till threads, each on its own node. Each builds an sql::Sale from strings: the customer is QString::number(till + 1), and the line is "1", "Milk", "2", "1,50". The threads wait at the barrier, then store the sale, and whatever sql::storeSale returns goes straight into refusals[till]. That only works while storeSale yields std::optional<QString>. The Sale and SaleLine structs are becoming typed: an integer productId and quantity, an optional qint64 customerId, and an optional Money price. storeSale now returns Outcome<SaleIds>, so this code no longer compiles as it stands.

I build the sale with till + 1 as the customer, product 1, quantity 2 and Money::parse(u"1,50"). I record the refusal message only when the outcome is not a success. The program's check should still be the same: at most the expected tills get refused, and the message text is unchanged. The failure path for exceptions stays as it is.